Several main-window behaviours are wrong or unclear today, and the frame tests should pin each one down.

Clicking a column header a second time does not visibly reverse the sort. View File is offered for an image even when no binary viewer has been set up. After a receive from the simulated unit, the received file does not appear where the user is looking. Game.z64 and Game.v64 share a single Game.bak backup, so one can overwrite the other's. Change Image Format leaves a .z64 name on data that is now byte-swapped.

Each case needs the expected outcome and a clear status or tooltip.

The frame tests currently expect that a first start stores a sort order of 1, and that one header click on the title column also leaves 1 in the store. Nothing checks the header arrow or what a second click does. The sort direction does get stored, but no test shows that the user can ever reverse it or that the arrow follows. I want a second click on the same section to flip the list to descending. The last title should then come first, `sortIndicatorOrder` should read `Qt::DescendingOrder`, the indicator should be shown, and the value stored on close should be 0. For a first start I now read "SortOrder" straight from the store and note that the list always opens ascending whatever is stored. The saved value records the direction at exit; it does not drive startup.

View File is enabled today for a plain image because the enabling test lists it with Send, ReSize and the rest. Without a binary viewer of the user's own, that command has nothing sensible to launch. I would rather grey it and explain why than let it fail after a click. So it leaves the enabled loop, and the test asserts that the action carries a greyed-tip property equal to the no-viewer text. That keeps the reason visible in a tooltip and not just a dead menu entry.

For the simulated unit, I open the frame with osKind 0 so only the simulation can answer, and turn on "SimulatedUnit". Receive must still be enabled. The save picker has to start in the folder currently shown. After receiving into a subfolder, the folder view and the tree's current node should move to that file's folder, and the list's current path to the file. The status bar should also contain "Getting Sync... (simulated unit)", so the user is never misled into thinking real hardware answered. Errors should stay empty; that assertion prints the first error if there is one.

Backups are the riskiest part. If the backup name drops the extension, Game.z64 and Game.v64 both write Game.bak, and the second edit silently replaces the first backup. Keeping the full file name before .bak removes the clash without any numbering scheme. The test edits the title of each file in turn with backups on. It checks the status text "Backup saved as FULLNAME.bak" and that each backup holds its own original bytes. It also checks that Game.bak never appears. A FULLNAME.bak must still be recognised as a backup, so selecting Game.z64.bak should report `CurrentIsBackup`. Change Format, CRC, Edit Title and IPS patch should be greyed for it, as they presumably are for NAME.bak. The detection code probably needs a look so that both forms match.

Change Image Format toggles byte order, so a .z64 that becomes byte-swapped should be renamed to .v64, and back the other way. I handle this by renaming, since that is the only way the name stays truthful about the bytes. The status line has to say so: "Sample Racer (U).z64 renamed to Sample Racer (U).v64 to fit its new byte order". The list selection must follow to the new path. I turn backups off in that test so the message is just the rename. Names with other extensions keep toggling in place. The several-files summary and the image-command tests also need to expect the renamed files.

The tests I want to pin down are these. The sort indicator and stored direction should follow a second click. View File should be greyed, with its tooltip, for an image. The received file's folder should be selected in the tree and the file in the list, with the simulated status line. Backups of files sharing a stem should be kept apart and recognised as backups. Change Format should rename the file and select it under the new name.